The plain waiting-queue statements each spell out the same join of student to seatallot on the registration key, followed by "where 1 = 1". The waiting read, the queue-head statement and the walk's fallback rank query all repeat that text, so if the key changes they can drift apart. The empty waiting result also derives its column names with a regular expression on every call. I want one shared source for that join, and the empty-result column names worked out once, with query text and results unchanged.

Right now ReadWaiting builds its fallback statement by appending to WaitingColumns a string literal: " from student s join seatallot a on s.app_no = a.fappno and s.fexamregno = a.fexamregno where 1 = 1". QueueHeadStatement carries the same literal. plainRanks in the walk code builds the join from its own Key constant. That makes three spellings of one join, and only one of them is tied to Key. When the walk gets no ranks, ReadWaiting returns an empty ResultSet whose names come from copying WaitingFields and stripping a "^.\\." prefix with a QRegularExpression. That runs on every empty return, and it is the only reason the file includes QRegularExpression.

I'll have WaitingWalk expose a PlainJoin() that returns " from student s join seatallot a on <key> where 1 = 1" and names no index, and use it in all three places. Existing plain queries append their conditions after "where 1 = 1", so they still work as they are. I'm not reusing RowsOfRanks for this, because it may choose rank or key indexes depending on the database, and these plain statements must stay index-free. For the names, a static WaitingNames built once from WaitingFields with section('.', 1) gives the part after the alias. It matches the regex on every field here, since each one has a single-letter alias and a dot. With that in place the include can go.

PlainJoin's text has to match the old literal exactly, or the query text changes. Key must expand to "s.app_no = a.fappno and s.fexamregno = a.fexamregno", and I still need to confirm that. A test should check that ReadWaiting on an empty lane returns columns named frank, app_no and so on with no alias prefix. It should also compare the statement text from QueueHeadStatement and from the ReadWaiting fallback against the strings they produced before.